Reading whole files and taking the document timestamp are general file chores, but today they sit in the xls layer. So the xlsx writer and the PDF renderer depend on xls headers only to get them. These helpers should live somewhere shared, with the same limits and error messages as now.

Right now xls::ReadWholeFile sits with the compound-file code. It checks that the path exists and is a regular file, refuses anything over maxBytes with "the file is too large for a workbook", and names the path in every EngineError. Its maxBytes defaults to kMaxFileBytes. The xlsx writer calls it with no limit to read back libxlsxwriter's output, and it includes XlsContainer.h and PropertySets.h only for that and for xls::DocumentTimeNow. The PDF stamp does the same. I'm moving both helpers into a core FileSupport header and calling them from the enclosing namespace.

The loader in this file then includes FileSupport.h and calls ReadWholeFile unqualified. Because the default argument goes away with the xls declaration, it passes kMaxFileBytes explicitly, which probably keeps the behaviour the same. kMaxFileBytes itself stays in the xls header, since the workbook size limit is an xls concern. The callers in SaveXls, the xlsx writer, the PDF renderer and the tests switch to the unqualified names. Tests should still check the SOURCE_DATE_EPOCH handling of DocumentTimeNow, using a scoped environment guard so the variable is restored even when it was unset. They should also show that oversize files are still rejected on load.